A sort onto a volume that caps file size, such as a FAT-formatted drive, should leave files that are too large in place with a clear reason instead of attempting a move that can only fail. To decide this, each examined file's size must be known. A symlink is moved as a link, so its own size is what counts, not its target's.

Today `examine` reads the entry's status into `status`. If the entry is not a link, it returns its kind and identity straight away. If it is a link, it calls `fstatat` again, following the link, to classify the target, and that second call overwrites `status`. `Candidate` carries no size at all. The new refusal check on the sort side needs one to compare against the output volume's largest file. It can look the size up itself, but that costs a second stat per file when `examine` has already done one. So I give `Candidate` an optional `size`. I take it from the first, unfollowed look, before a link is followed, because the link is what gets moved. The two early returns fold into one path, with the follow guarded by `S_ISLNK`.

Some edge cases return no size. A vanished entry does. A dangling link still becomes NotRegular with no size. The caller's fallback `fstatat` covers any candidate that lacks a size. Tests should check three things. A regular file reports its own byte count. A link reports the link's own size, not its target's, while its kind still comes from the target. A dangling link stays NotRegular.